The table-driven test for maintenance command replies is hard to read. clang-format spreads most cases over seven lines, one field per line, while a few short cases stay on one line. Comparing what sets one case apart from its neighbours (the reply bytes, the expected status, the message, the machine code, the two flags) means scrolling and counting lines. I want each case to sit on a single line so the table reads as a grid. The formatter must not undo this layout, and every case must keep its current data and expectations.

Today the cases vector in RepliesDecideWhatTheOperatorIsTold holds eight entries of the Case struct. Each entry gives a command (GetMachineCode or RestoreIp), the reply bytes as a hex string or empty, a CommandStatus, the expected operator message, the expected machine code string, and two bools; the last is aborted. Because the fully qualified CommandStatus::Answered and CommandStatus::NoReply push most rows past the column limit, clang-format breaks those rows one field per line. The two rows that happen to fit, the short "81 00 00 15" reply and the empty RestoreIp reply, stay on one line. That mix is the real problem: the layout hides the structure of the table.

Shortening the rows alone is not enough. Even with shorter names, some rows, such as the long GetMachineCode replies, would still pass the limit and be re-wrapped on the next format run. So I fence the initializer with clang-format off and clang-format on. I also add two local constants, answered and none, for the status values so each row stays readable without a very wide line. Leaving the formatter on and only adding trailing comments to force a layout would keep the one-field-per-line shape, which is what I'm trying to get away from.

The risk is only in transcription. Each row must keep its exact byte string, status, message and flag values. In particular, the "43 00 00 15" RestoreIp case expects NoReply with RESTORE_IP_FAILED and both flags true, while the empty RestoreIp reply expects true then false. The worked constant stays as it is. The loop that launches each case through std::async does not change, so the rows are still checked in the same way.

No new test is needed. The existing test, run unchanged, is the check: all eight cases must still pass with the same results. The download job table in another test file gets the same treatment, its case list fenced off from the formatter and packed into a few lines, so the two tests use the same convention.